Two problems when the tool reads tables. Formatted memo (F) values come back as text in the table's code page, but they are binary: text runs mixed with font tables and NUL bytes. Converting them mangles them. They should come through as raw bytes, just like Y/B/O/G fields.

Table paths with a relative directory, such as "data/orders", should open from that directory. The C interface currently reads the bare "data" as an alias. Messages should also name files the way dump does.

TableRows::Open splits the path at the last '/'. With no slash it passes "./", for a leading slash it passes "/", and otherwise it passes the bare prefix. So "data/orders" hands the C interface "data", which it reads as an alias rather than a directory. Import has its own copy of this split, yielding "." instead of "./", so the two disagree. I'll take the split from the shared SplitTablePath in table_files.h. Then I'll normalise the result through a small DirectoryArgument. It leaves anything containing a '/' alone, turns "." into "./", and prefixes any other bare name with "./". Export should call it too, so its messages name files as dump's do. Edge cases to keep right are a bare name, a root-level "/t", an already-qualified "./t", and nested relative paths.

For blobs, Get currently marks both kMemo and kFormattedMemo as kText. I'll make only kMemo text and let F fall through to kBytes, updating the ValueKind comments to say why. The import side must agree, with kFormattedMemo parsed alongside the binary types rather than run through FromUtf8. With F now following ValueKind, IsBinaryField looks redundant and I'll drop it. Every remaining caller still needs a look, though.

Tests should check three things. A formatted memo containing NULs and non-ASCII bytes must come back byte-identical as kBytes. "data/t", "t" and "/t" must each open the intended file. Plain memos must still convert as text.